Today the File menu's four recent-plan entries all read "Arquivo 1", so the list cannot be told apart while it waits to be filled. They should read "Arquivo 1" through "Arquivo 4", numbered like the start page's buttons, and stay hidden until the list gives each one a plan.

Separately, the consistency check across all data-entry screens is chosen by a free-form word. "Imprimir" and "Exportar" ask the user whether to go on, and any other word, including "Fechar", runs silently. The check command passes "Fechar", which is misleading. Callers should have to pick one of three fixed actions: check, print or export.

The command table gives each recent-plan row its own literal. All four legends say "Arquivo 1", and only the ids, the handlers, the menu positions 110 to 140 and the first row's separator differ. It is a copy-paste slip, and the existing test even pins 1134 to "Arquivo 1". Four nearly identical rows are how such slips happen. I want one constexpr helper, linhaRecente<N, A>, that derives the id from Comando::ArquivoRecente(N). It also derives the caption from a small table indexed by N - 1, the position 100 + 10 * N and the separator only for N == 1. A static_assert keeps N between 1 and 4. A loop can't fill a brace-initialised constexpr table cleanly, and the handler abreRecente<N, A> already takes N as a template argument, so a template function fits.

The visibility of these entries is decided elsewhere, probably by the recent-list code. I'm not touching it, but the new test should check that each entry starts hidden, has the text "Arquivo n" and is found under ArquivoRecente(n). The old legend check for 1134 becomes "Arquivo 4".

The second problem is ConsisteTodasEntradaDeDados(const QString&). It upper-cases its argument and compares it with "IMPRIMIR" and "EXPORTAR". Everything else falls through to the silent check, so the VerificarConsistencia command passes "Fechar" and a typo silently changes behaviour. An enum, AcaoConsistencia { Verificar, Imprimir, Exportar }, declared next to IAplicacao, makes the choice explicit. TMain switches on it: Verificar runs ConsisteEntradaDeDados(true, false), and the other two run it with false. There is a fallback return false after the switch for compilers that warn.

The callers in printing, print preview and export have to pass the enum. The fake application in the tests records a readable name for each value, so the dispatch test expects "Verificar" where it used to expect "Fechar". The consistency tests switch to the enum values, and the silent case is now the check command rather than closing. The unrelated test setup calls that changed their interface methods only need to follow the renamed methods.